When another machine replaces a game data table such as Bgm.dat over a network share, a read of it can come back cut short even though the file on disk is whole. Today that can probably make the whole table load fail as damaged, with the defaults kept and a damage line in the report log. A short read should be retried. The table should be called damaged only when every attempt comes back short, so a save in progress elsewhere does not break the game's data.

A share can still hold a replaced file's old, shorter size, so a read ends early. The table loader probably treats that the same as a truly truncated file and refuses it. Option data and stage files are getting the same treatment. On a short read, the file is opened and read again by its name, up to a fixed number of reads (three for the option file). Only after that is it judged damaged. I want the data tables to go through that same read path, sharing the limit, rather than seeking again on the open handle. Reopening by name is what picks up the new size on a share, and one shared limit keeps the behaviour the same for all three kinds of file.

The test uses the platform read-end hook to cut reads of Bgm.dat at 10 bytes for a set count, and tries 2 and 3 cuts. Below the limit, Load returns 1, the first BGM name is "bgm0", and "damaged" does not appear in the report log. At the limit, Load returns 0, the name stays empty, and the log reports damage. Checking that the cut counter reaches zero in both cases shows that every cut read was made, so no retry is missing.